The reread benchmark runs with the allocator's default behaviour, but the program itself starts by keeping freed memory instead of returning it to the system. Its timings therefore don't reflect how the program really behaves. The benchmark should run under the same allocator setting the program uses.

Today the benchmark's main sets QT_QPA_PLATFORM to offscreen and handles the --write-planner child run. It then runs reread_baseline and reread with whatever the allocator does by default. The print fixture used to tune glibc directly with mallopt on M_MMAP_THRESHOLD and M_TRIM_THRESHOLD. It now calls Allocator::KeepFreedMemory(), the same call the program makes at its start. I want the reread benchmark to use that helper too, rather than copying the mallopt values. That keeps one definition of the setting, so the benchmark can't drift from what the program does.

I put the call first in main, before qputenv and before the argument check. That way it applies ahead of any sizeable allocation. It also covers the --write-planner child, which runs through this same main. Both reread_baseline and reread run in this process afterwards, so they are measured under the same setting. If the helper is ever called twice, it probably has to be harmless; that still needs a look. A useful check is that the helper's call in main comes before anything else allocates, and that repeated repetitions then give steadier times.